The zoom-sequence state of the Mandelbrot view (progress, border frame, whether the zoom out to the border is stopping) lives in loose public fields. Any caller can write them, and they are updated in several scattered places. That makes the progressive and to-border sequences hard to reason about and hard to test. The state should be readable but no longer directly writable, with the same observable values as today.

Today TDSMandel holds ZoomProgress and BorderFrame as plain public members. Cancel, AbandonSequence, ZoomAtPoint and FinishPicture each write them directly. BorderFrame also carries two meanings: it counts frames of the border cycle, and -1 means "stopped". BorderReached reads that sentinel. I am moving this into a sequence state, kept privately in Sequence. It has a phase (Idle, ProgressiveArmed, ToBorder), a progress value, a border frame count and an explicit BorderStopping flag. The next step is computed by NextSequenceStep and CancelledSequence. ZoomProgress() and BorderFrame() become read-only accessors that reproduce the old values. ZoomProgress() gives -1 when idle and 0 when armed. BorderFrame() gives -1 whenever the sequence is stopping. Exposing the values through accessors keeps existing readers working, which is better than keeping mutable fields beside the new state. A reset path, EndSequence, replaces callers that wrote ZoomProgress = -1, such as the fuzz helper.

The tests have to follow. ConstructionDefaults and CancelEndsSequencesAndStops switch to the accessor calls. BorderReached can no longer poke the field to -1. Instead it checks that the default BorderFrame() is 0. It reaches the stopped state the way a user would: it sets zmToBorder, cancels, expects BorderFrame() to be -1, and then BorderReached() is true even at width 1. The width 8 versus 8.0001 boundary must still hold while not stopping. Cancel under zmProgressive should still report progress 3 with the default factor of 2.